Reading a coach's view costs more than it needs to. Every position, velocity and body-direction number of every player is scanned once to get its value and then scanned again as text to work out how far the printed value may be from the true one. Each player is also built in a local object and then copied into the player list. The coach reads a view every cycle, so this parsing should do each number's work once and skip the copy. The values, the roundings and the handling of malformed player entries must stay exactly as they are now.

Today realWithRounding calls scanner.blank(), remembers the position, and reads the value with scanner.real. It then takes the text it just consumed and hands it to printedRounding, with wholeNumberRounding(text) as the fallback for a whole number. wholeNumberRounding walks the text again to count digit characters. directionWithRounding is a near copy that uses 0.5 instead. So each of the five rounded numbers per player is walked at least twice, and the direction logic lives in two places.

The scanner already sees every digit and the decimal point while it parses. The cheapest fix is to have scanner.real report that shape in a small DecimalForm, holding a digit count and a decimal count, where a negative decimal count means no point. From that I get the rounding directly: half of ten to the minus decimals for a plain decimal, 0.5 for a whole-number direction, and wholeNumberRounding from the digit count for any other whole number. That last case becomes an overload taking the count, so the six-significant-digit rule with its 0.5e-4 floor is written once. A DIRECTION_ROUNDING constant and a `direction` flag on realWithRounding replace the separate function. I could keep the text path and only make it faster, but that still rescans. Letting the scanner say what it saw is the only way to touch each character once.

The new path has to agree with printedRounding for the plain decimals views are made of. For anything the scanner cannot describe, such as an exponent form, it reports zero digits and I fall back to the old text path. That keeps unusual input on the code that already handles it. One detail changes here. The old code called scanner.blank() itself before noting the start, but now real() takes the leading blank. So the fallback must step over spaces with scan::isSpace before cutting the text, or the digit count and printedRounding would see a leading blank. For whole numbers I need to confirm the scanner counts digits the same way the old loop did, meaning every digit character, leading zeros included, and never the sign. Otherwise "-0" or "007" would round differently. The neck still needs no rounding, but I pass it a form as well and ignore it, since real() takes one.

In parseView the player is now built in place with M_players.emplace_back() instead of being copied into the list afterwards. A player whose identity or numbers fail to read must not stay in the list, so on failure I pop it back and break, just as the old loop broke before pushing. readMarks and the rest of the iteration work on the reference. Nothing else is added to M_players within one iteration, so the reference stays valid until the next emplace. emplace_back() value-initialises where the old local was default-initialised, which can only make untouched fields more predictable.

Besides this file, the scanner's real() needs the new out-parameter, the leading-blank skip and the form it reports. Any other callers of real() probably need a look too. The other analyzer files in this round are separate speed work and need nothing from here.

Tests should pin the roundings against what the old text path gives. That means decimals like "12.34", "-0.5" and "3.0", whole numbers both short and longer than six digits, directions like "45" and "-180" giving 0.5, a decimal direction still giving the decimal's rounding, and an exponent form taking the fallback with leading spaces. They should also check that a view with a truncated player leaves earlier players intact and adds nothing for the broken one.